Some status messages do not fit their status bar panel and get cut off. The clearest case is the access-permission message, which in either language is too long once a device path such as /dev/hidraw10 is filled in. Every built-in message should show in full in both Polish and English. A test should catch any future message that grows too long for its panel.

The status bar has panels of fixed width. The connection messages, IDS_1 and IDS_2, go in panel 1, and every other message goes in panel 0. The IDS_ACCESS text ("No read/write permission on %1 - install the udev rule from packaging/" and its Polish form) is long enough that a real hidraw path pushes it past panel 0. I could widen the panel, but that only moves the limit. Shortening the text and naming the rule file packaging/69-vestrix.rules directly keeps the panel as it is and tells the user exactly what to install.

The test should not check one string. It walks every row in the message section of BuiltinTranslationTable, for both kPolish and kEnglish. It fills %1 with "/dev/hidraw10", a realistic long path, and measures the text with QFontMetrics on the StatusBar's font. It requires the width to be at most the panel width minus about 8 pixels for the frame and indent. That margin is my estimate, not a measured value. The panel choice must match how the window actually routes IDS_1 and IDS_2, so that mapping still needs a check in the window code. Messages without %1 are unaffected by arg(), apart from Qt's warning about a missing placeholder.